klvflash has no way to save its built-in package to a file, which operators want so that they can inspect or verify it. Command-line refusals are also printed straight to stderr, even with --json. That breaks the promise of one JSON object on stdout. Refusals should name the option and say what to do.

Today ParseFlashOptions takes both out and err. For --help, --version or a refused line it returns only an exit status, and it prints the refusal itself on err. Because of that, RunKlvflash cannot send a parse refusal through RunEnd, so a --json run gets plain text and no object on stdout. The --json/--trace clash is written straight to err for the same reason. I am changing the header to return a ParseEnd that holds a status and a refusal text, with an empty text meaning help or version was printed on out, and I am dropping the err parameter. The caller can then build its TextSink and RunEnd and say the refusal the same way as every other refusal. For that to work, options.json has to reflect --json even when the line is refused.

I am also adding exportPath, exportGiven and force to FlashOptions for --export-package. An empty file name must be refused, which exportGiven makes possible to detect. The trust options are excluded with the export, since it writes the package as it is. Tests should pin down that a refused line run with --json yields one object on stdout. They should also cover --help exiting cleanly with no refusal, and the refusal of an empty --export-package.